Decompressing Pelloc containers is slower than it should be, and large archives feel it most. Every token in the stream pays for bounds checks that can only fail near the end of the input or output. Any match whose source overlaps its destination is copied one byte at a time, even when the distance is large enough to copy much more at once. I want the decoder to run noticeably faster on long streams. Its output must stay byte-for-byte the same, and malformed streams must still fail with the same error messages, even when the fault lies deep in the stream.

Today `decode_stream` reads a flag byte and then decodes up to eight tokens. For each token it checks whether `produced < length`. Before a literal it checks that a byte remains, and before a match it checks that two bytes remain, plus a third when the length nibble is 15. It then validates the distance against `produced`. The copy does a `memcpy` of `count` bytes when `distance >= count` and otherwise falls back to a byte loop. So a match such as distance 10 and count 100, which is common for repeated text, goes byte by byte. A non-overlapping match calls `memcpy` with a variable size on every token.

Most groups sit far from either end, so the underflow and length checks cannot fire there. I plan to decide once per group whether the whole group is "roomy". A group takes at most 25 bytes: the flag plus eight three-byte matches. The flag is already consumed when I test, so I need `payload - pos >= 24`. It also needs at most eight maximal matches of output to fit before `length`. When both hold, the eight tokens run without the underflow checks and without `produced < length`. The distance check stays on every token, because that fault can occur anywhere. Keeping the decision per group, rather than adding a separate fast loop, keeps a single decode body. Near the end of the payload or of `length`, the old checks and their exact messages still apply.

For the copy, a word-wise loop is valid whenever the source of each word lies wholly before its destination. With a distance of 16 or more, I copy 16 bytes at a time. With a distance of 8 to 15, I copy 8 bytes at a time, because each word reads only bytes already written. Below 8, the match repeats a pattern shorter than a word, so it stays byte by byte. Rounding `count` up to a word means writing up to 15 bytes past the match. The buffer therefore grows by a slack of 16 bytes on top of `can_produce + kMaxMatch`, in both the `reserve` and the `resize`. Bytes written past a match are either overwritten by later tokens or lie beyond what is returned. I still need to confirm that the code after the loop trims `out` to `produced`.

One bound needs care. In a roomy group the output can reach `produced + 8 * kMaxMatch`, which must stay inside the buffer. The condition guarantees it stays within `length`, but the buffer is sized from `can_produce`, which can be below `length`. This is probably still fine, because every byte produced is paid for by payload bytes at no more than `kMaxOutputPerByte` each, so `produced` never exceeds `can_produce` plus one match. I want to confirm that `kMaxOutputPerByte` really bounds a single token that way.

Error text must not change. The distance message with `produced`, the three underflow messages, and whatever size-mismatch check follows the loop all keep their wording. In roomy groups the underflow branches are skipped, but they are unreachable there anyway.

Tests should cover random streams mixing literals and matches of every encodable length, 3 through 17 and the extended 18 through 273, with distances both short (at most 20, to exercise the byte and 8-byte paths) and far. They should include token counts of 1, 7, 8 and 9 around the group boundary, and long streams where most groups are roomy. Each result should be compared with a reference decode built one byte at a time. A further test should place a bad distance at the very start of a long stream and expect the exact distance message. Another should claim one byte more than the stream holds and expect the size-mismatch error.